Opening a big table blocks the window. It shows a modal "Reading the table … rows so far" box, and nothing else can be done until every row has arrived or the person cancels. I want the first rows shown at once, with the rest arriving in the background while the person scrolls and types. The status line should offer a way to stop the reading and keep the rows already read. Work that needs the whole table, such as sorting, exporting, Ctrl+End, writing, adding a row, pasting or deleting, must still see every row.

Today Form3 opens a table through an OpenProgress functor. It pops up an application-modal QProgressDialog after half a second and calls processEvents about twenty times a second from inside the read loop. So the grid gets the table only once the read is over. Opening becomes a start on the RowSet side: a first read of fixed length, then readMore slices, readToEnd, and isReading or isComplete. The grid has to drive those slices. I'll give DataGrid a zero-interval QTimer that calls readSomeRows between events. I prefer that to a worker thread because the connection and the ColumnStore stay on one thread, and the model grows in place. Each slice adds rows, so the row-number header has to widen. I'll move that sizing out of setRowSet into fitRowNumbers and call it after every slice.

The hard part is work that needs the whole table. Sorting, exports and Ctrl+End on the last row read would give wrong answers. Writes need the connection, and a table still being read keeps it busy. readAllRows(purpose) reads the rest and shows a box after half a second whose text completes "Reading the rest of the table before …". If the person cancels that box, the action is dropped and background reading continues. If reading fails, the grid says why. moveCursor calls it for Ctrl+End. Sorting and the other call sites still need checking. A readHold_ counter stops slices while some work relies on the current row order, so rows don't arrive mid-operation. The readingChanged signal lets Form3 show or hide the new Cancel button and refresh the status. stopReading keeps the rows read and marks the table as not complete.

Edge cases: a small table read whole in the first slice, where the timer must never start. setRowSet called again during reading, which must stop the timer for a table that is no longer reading. A connection failure partway, where the rows stay. The new-record row shifting down as rows arrive. Tests should cover Ctrl+End landing on the true last row, cancelling the box leaving the cursor put, stopReading keeping rows editable, and a write made mid-read going through.